When the checker runs over a whole folder, a DLL that sits in a subfolder (a plugin, say) is resolved only against its host EXE's directory and the usual system search. The plugin's own folder and the folders between it and the host are never searched, so dependencies shipped beside the plugin are wrongly reported missing. A module search should be able to carry extra folders to look in for a given root. Ordinary single-target runs, the given-system-directory rule and the path-length rule must behave exactly as they do today.

`ModuleSearch` currently has two members: an optional system directory and a flag. Judging by these tests, the flag probably turns on the default search's PATH and current-directory steps. With `given{pathdir, true}`, `tvk_pathonly.dll` is found in pathdir. With `clean{nullopt, false}` it is not found. `ModuleSearch{L"", false}` finds nothing for `tvk_order.dll`, while `ModuleSearch{L"", true}` finds something. `systemDirectoryOf` honours a given directory only up to 259 UTF-16 units; at 260 it yields an empty string. `ModuleSearch{}` falls back to `systemDirectory()`.

For folder runs I am adding a third member to the search: a list of further directories to try after the EXE directory. The locator passes it through in profile mode as well. Because the same import name can now resolve differently for different roots, the memo key in `locateOnce` gets a per-root scope prefix, so one root's answer is not reused for another. Call sites that only ever want the EXE directory alone, or the system directory alone, get an explicitly empty list: `locateByLoader` and `locateHostOnce` are examples.

I could lean on aggregate initialisation and leave the trailing member out of every two-element brace list. C++ allows that and value-initialises the vector. I would rather spell out `{}` everywhere, including in this test file. The project probably builds with missing-field-initializer warnings enabled, and a warning there would break the build. An explicit empty list also makes each search's intent visible: it says "no extra folders" rather than leaving it implied. `ModuleSearch{}` stays as it is, since a fully empty brace list does not trigger that warning and still means "the default search".

These tests do not change meaning. Every expectation about PATH, the current directory, the given system directory and the 259/260 unit boundary should hold with an empty extra list. That includes the surrogate-pair case, where 129 faces plus one character make 259 units and 130 faces make 260. `systemDirectoryOf` should not look at the new member at all, so the length rule remains about the given directory only. One edge I want to keep in mind: an empty extra list must add no search step, not even an empty-string directory. Otherwise `ModuleSearch{L"", false, {}}` could start finding `tvk_order.dll` through the current directory.

The existing tests, once updated, pin down that the new member is inert when empty. New behaviour needs its own tests. A DLL present only in an extra folder should be found when that folder is listed and missed otherwise. The EXE directory should still win over an extra folder for a name present in both. The folder-run report tests cover the rendering side, such as "plugin of" a host and the folded list of other roots. The per-root memo scoping still needs a look to confirm that two roots with different extra folders get separate answers for the same import name.